When the recipient's state registration (IE) contains no digits, the NF-e writer still emits the IE element, which comes out as an empty <IE/>. On reading the document back, that is treated as no registration at all. An IE with no digits should therefore be left out entirely, so that writing and reading agree and no empty element is produced.

Today WriteDest decides whether to write kDestIE from the raw dest.IE. It requires a non-empty value or a layout before 3.00. It also skips the NFC-e case where IE is non-empty but blank after trimming. What actually gets written, though, is RegistrationText(dest.IE). From the comment I'm adding, a text without digits probably comes out empty, so an IE like "abc" gives an empty element that reads back as none. The fix is to compute RegistrationText first and base the emptiness check on that written text. I keep the `!v300_` branch, so older layouts still write the element even when it is empty. I also keep the NFC-e whitespace exclusion and the indIEDest != inIsento guard unchanged.

The validation of ValidarInscricoes still looks at the raw dest.IE. I leave that alone, so the invalid-content report is unchanged. A round-trip test case, recipient-registration-without-digits.xml, should show that </dest> follows <indIEDest>9</indIEDest> directly, with no IE in between.